When a picture view has the keyboard, the menu bar's Zoom In, Zoom Out and Actual Size items do not reach it through the responder chain. The picture view already knows how to zoom and how to validate those items. It should answer the zoom menu items itself, with enablement matching what it can do, while it has the keys.

Today PictureView derives only from BaseView. It has zoomIn, zoomOut and actualSize, and it has a const validateUserInterfaceItem that enables "qvZoomIn:", "qvZoomOut:" and "qvActualSize:" according to canZoomIn and the related checks. The menu bar routes items through ActionTarget objects in the responder chain, and PictureView is not one, so it is probably skipped. I am making it also inherit ActionTarget, which means including the MenuBar header. I will override respondsToAction to claim only the three zoom action ids (kZoomInAction, kZoomOutAction, kActualSizeAction). validateAction forwards to the existing validateUserInterfaceItem, so enablement has a single source. performAction dispatches each id to the matching zoom method. I prefer this to having each hosting screen register the actions with addMenuAction, because the view is the one holding focus and knows its own limits.

BaseViewController gets the same validateAction pattern, and MyWindow's validation now simply delegates to the screen. That keeps the validation path uniform. A test should check that with the picture focused, the menu items zoom the picture, and that an item is disabled once its zoom limit is reached.